Tests and callers prepare a job by writing straight into the communication thread's public fields (the parameter buffer, its length, the command and argument) and read results such as the result code, device identity, open error and trace log from the thread while its worker may still own them. Nothing ties a job's inputs to that job, so a caller can change them mid-run, and the tests are welded to internal layout. The set-parameters tests should describe a job's inputs up front and read its outcome afterwards without reaching into the thread's internals.

Today the set-parameters fixture's PrepareBlock builds a parameter block and copies it with memcpy into Thread->ParamBuffer. It then sets ParamLength to 8, ParamCommand to kCommandSetParameters and ParamArgument to 0. Afterwards the tests read Thread->ResultCode, Thread->DeviceIdentity, Thread->OpenError and Thread->TraceLog.GetLines() directly. StartJob takes only a job code, so whatever sits in those fields when the worker wakes is what it sends. Callers write those fields with no lock around them, and nothing keeps them still while a job runs.

The engine is moving to a model where StartJob receives a job value and takes its inputs under the mutex, next to setting JobCode and Pending. The shared fixture now builds that value from a set of inputs, and its Run helper returns the result code from a snapshot of the outcome. Per-job results come from an outcome snapshot. Internals that a test really does need, such as trace lines, progress timing and the serial port, go through a separate probe object, so the main class no longer has to expose them. I follow that here rather than leave these tests on public fields. Keeping those fields public just for tests would hold the old shared-state design in place.

So PrepareBlock only assigns the built block to Inputs.Block, and TraceLines goes through the probe. Results come from Outcome() instead of thread members. The fixture this class derives from probably needs the same Inputs, Outcome() and Probe() members the transfer fixture is gaining, and I still need to check that. ParamCommand and ParamArgument drop out of the test entirely. The job code probably decides the command now, and the recorded command list {0x20, 0x60} stays unchanged, which suggests the same request still goes out.

The oversize case needs care. Before, the test set ParamLength to 2000 over a buffer holding only the real block, so the length and the data disagreed. Now the block itself becomes 2000 bytes long through resize, and the "request data of 2000 bytes" error should still be reached. Resizing back to 8 keeps the leading eight bytes, which are the original block, so the follow-up run should still succeed. That run also shows the worker survives the error and the port was let go.

In the refusal test, both StartJob calls now take a job built from the same inputs. The second call, for JobProgramFirmware, must still return false while the first job runs. It must not disturb the running job either, and since the engine takes the job only after the busy check, it should not. After JobDone, the result code is read from the outcome. The test still checks that one wait consumes the done signal. The two-jobs test still expects a log that starts with a single OPEN, and 13 trace lines, now read through the probe.

The tests should pin down a few things. The port-not-opened case still reports "No such file or directory" and leaves exactly one CLOSE line. The identity rules still show the identity that was seen in the outcome after each run. Over UDP, the block sent is the expected eight bytes and no CLOSE line appears. Without a configured host, the UDP case fails and names the missing printer address. The other test files move to the same inputs, outcome and probe access in step with this one.